The music folder is taken from user-dirs.dirs, but only when each line is a single plain assignment. Hand-edited files often write the home folder as "~" (or "~name"), put "export" in front, or place several assignments on one line separated by blanks or ';'. For those files the folder is reported as missing, or the wrong assignment is used, even though a shell sourcing the same file ends up with a valid absolute XDG_MUSIC_DIR. The wanted result is that the folder found always matches what the shell leaves in XDG_MUSIC_DIR, and that no folder is reported where the shell's value is not an absolute folder.

The line reader that extracts XDG_MUSIC_DIR from user-dirs.dirs handles a narrow subset of shell syntax. It skips leading blanks, reads the name, and reads the value as one word made of unquoted, double-quoted and single-quoted parts. It expands "$HOME" or "${HOME}" outside single quotes, and then accepts only blanks, a comment or ';' after the value. Anything else counts as something only a shell could interpret, and the line gives no folder. So "XDG_MUSIC_DIR=~/Music" yields nothing, because the tilde is never expanded. A line that starts with "export" or carries two assignments is probably rejected or read wrongly. The user then loses a music folder that their own shell sees.

The fix belongs in the reader itself. It should follow the shell's rules for the forms people actually write. Tilde prefixes are expanded at the start of a value and after an unquoted ':'. A leading "export" is accepted. Several assignments can share a line, split by blanks or ';', and the last one wins. Expansions and command text beyond these still give nothing. Spawning a real shell from the application would match exactly, but it would also run whatever the file contains, so it is not an option. The sibling code already builds values piece by piece, so a word-end test covering blanks and ';', plus a tilde-prefix step next to the existing home expansion, fits the current shape.

The tilde rules have several fine points. "~" alone and "~/..." become the home folder. "~name" becomes that account's home folder, looked up in the account database. If any character in the prefix is quoted, escaped or expanded, or the name belongs to no account, the '~' stays literal. That literal value is not absolute, so the result is no folder. The same holds for "\~/Music" and for "~\"/Music\"". In "~/a:~/b" both prefixes expand. "export \"XDG_MUSIC_DIR\"=..." is not an assignment at all. "XDG_MUSIC_DIR=~/Music true" is a command run with a temporary variable, so the shell's variable stays unset. When a later assignment on the line gives a relative value, the result is none, because the last assignment holds whatever it is. A bare "export XDG_MUSIC_DIR" on a following line leaves the earlier value in place.

I am adding a test that writes each of these lines into a temporary user-dirs.dirs under a temporary HOME, with XDG_CONFIG_HOME pointing at it and XDG_MUSIC_DIR unset. It checks two things for each line. First, /bin/sh sources the file and prints XDG_MUSIC_DIR; the output is kept only if it starts with '/' and must equal the expected value. Second, osx_get_music_path must return that same value with a trailing '/', or nothing when the expected value is empty. Comparing against the real shell keeps the expectations honest: if a case were mis-stated, the shell half would fail, not just the reader.

The "~root" case needs root's home directory. I look it up with getpwnam instead of assuming /root. Expected folders under the temporary home are created first, in case the reader requires the folder to exist. The root home is assumed to exist already. One case includes a non-ASCII name ("Klänge") and a tab separator, so splitting has to work on bytes, and a tab must end a word just like a space does.

Beyond the reader, this test file needs <pwd.h> and <cstdio> for getpwnam, popen and fread. Account lookup in the reader probably goes through a shared accounts header. Whether the existing single-assignment test still passes unchanged needs a look once the reader is rewritten.